A form makes hundreds of changes to its controls before it is first shown, such as setting positions, visibility and pictures. Each change that invalidates asks the window system to mark part of the window dirty, even though the window is not on the screen and nothing there needs mending. That is wasted round trips during form construction, and the same happens while a form is hidden. Changes made while a form is not shown should cost nothing at the window-system level. Showing the form, whether for the first time or after hiding it, must still paint its current state correctly.

At present `TControl::InvalidateRect` returns early only when the rectangle is empty, there is no parent, or the parent has no allocated handle. Otherwise it either gathers the rectangle into the current batch when `t_batchDepth > 0`, or invalidates directly. `TWinControl::Invalidate` calls `::InvalidateRect` on the whole window whenever `handle_` exists. Once the handle is created, every property change on a form that is still hidden goes to the window system, and there is no on-screen content for that to mend.

The fix is to also return early when the parent window is not visible. That check goes in `TControl::InvalidateRect` before the batch branch, so a hidden window also adds nothing to a batch. The same check goes in `TWinControl::Invalidate`. I can rely on this because showing a window makes Windows paint it whole, so any change made while it was hidden is picked up then. I could instead let the batch absorb these calls, but that still collects rectangles and later flushes them to a window that does not need them. Skipping them outright is simpler. `IsWindowVisible` also reports false when an ancestor is hidden, which probably covers child windows of a hidden form. I still need to check whether any code relies on the invalid region built up while hidden, for example something that validates or paints on show without a full repaint.

The edge cases are the first show and a show after `Hide`. In both, a control that moved must appear at its new place with its old place repainted, and a graphic control whose `Visible` changed while hidden must appear or disappear.

The test creates the picture form without showing it and asserts the window is not visible. While it is hidden, the test moves `Swatch` over the checker's opaque cell and hides `GlassImage`. It then shows the form topmost, processes messages and reads screen pixels. The swatch must appear at its new spot, its old spot must show the background, and the glass area must show the background. Next the test hides the form, moves the swatch back, makes the glass visible and shows the form again. It checks the swatch and the blended glass colour on the screen.